The comment above the cut in ForEachCellNear misstates why trimming a cell's lines by extent is sound. It credits the extra pixel with keeping the test monotone across roundings. Readers and reviewers need a comment that says what the cut keeps and why no dropped line can still reach the window.

ForEachCellNear first checks, via CellMayReach, whether a cell's ground widened by its longest line, s.cellExtents[first], can reach the window. When cut is set, it then uses std::partition_point over the extents to shorten n. The lines after first are shorter, since the first is the longest. The current comment says the widening uses each line's own extent plus a spare pixel, so that rounding of the cell's sides cannot make a longer line fail where a shorter one passes. That reads as if the pixel exists to keep the predicate monotone, and it does not say what the cut actually keeps.

I want the comment to state the invariant. The ground widened by a line's own extent holds that line. The cut keeps lines up to the first one whose widened ground misses the window by a pixel more than the test above allows. The rounding error of the widened sides stays far below a pixel, so no shorter line after the cut can reach. Only the comment changes, so behaviour stays the same. Still, the predicate inside the partition_point lambda needs a look to make sure it matches this wording.